When the figure command fails while it is preparing its inputs (the face image setting, view settings, target points, AOI radii, LRVT style, ellipse overlay or gaze layer), every error is turned into a plain command failure that carries only the original message. The original kind of error is lost, while failures later in the same command, on the chart path, already reach the caller untouched. The same command therefore reports errors in two different ways depending on where they occur. Errors from this preparation step should reach the caller exactly as they were raised.

Right now `runFigure` wraps the whole request-building block in a try. It rethrows a `CommandFailed` unchanged and turns any other `std::exception` into a new `CommandFailed` built from `e.what()`. This block covers `readViewSettings`, `readTargetPoints`, `readAoiRadii`, `readLrvtStyle`, `drawLRVTfromPoints`, the ellipse overlay and `readGazeLayer` with `readGazeSettings`. The `options.chart` branch after it sits outside the try, so its exceptions already pass through with their own type. `loadSettings`, called before the try, is also outside it.

The cause is the blanket rewrap. Whatever kind of error a reader raises, the caller only ever sees a `CommandFailed`. Any higher-level handler that treats error types differently probably cannot tell them apart for this part of the command, even though it can for the chart part. I could narrow the catch to certain exception types. That would still decide, inside this one function, which errors get renamed, and the two paths would still disagree. Dropping the try entirely lets the readers' own exceptions stand, and the function then has one consistent policy. I keep the explicit `CommandFailed` for a missing image, because that check belongs to this function and its message tells the user to give `--image` or set `image` in `[settings]`. The body is otherwise the same: the drawing loop, the warning output, the `std::cout.flush()`, the ellipse only when `options.ellipse` is non-empty, and gaze only when `options.gaze` is set and `options.chart` is not.

The risk is whatever depended on the conversion. Any top-level handler that catches only `CommandFailed` for a clean message and exit status would now see other exceptions escape. I need to check the command dispatcher and confirm it handles `std::exception`, or whatever the readers throw, as it already must for the chart path. Other commands may wrap in the same way and should be checked for consistency, but that is outside this function.

Tests should check three things. A malformed targets or gaze file given to the figure command should raise the reader's own exception type, not `CommandFailed`. A missing image should still raise `CommandFailed` with the same message. The message a user sees for a bad input file should stay readable through whatever top-level handler prints it.